The count-status read instruction carries its own private copy of the logic that fetches a timer or counter number from its four possible sources: the second code byte, the operand, a number word, or a parameter word. Other timer and counter instructions that take a count number probably need the same fetch. The copies can drift apart in how they decode numbers or report location errors. I want this instruction to use one shared fetch, with its behaviour unchanged.

Today OpReadCountStatus calls a local template, Number<r>, which branches at compile time on r.form.from. It reads the odd byte of the code word at ip for kSecondByte, returns cpu.Operand(1) for kOperand, calls NumberWordOrError with r.form.source and Operand(1) for kWord, and otherwise calls ParamWordOrError. It returns nullopt when the word fetch has already raised its error. This depends only on the CountNumberForm, not on whether the count is a timer or a counter. That makes it a natural helper to sit alongside count_number.h, which already defines the form. I plan to switch the caller to FetchCountNumber<r.form>(cpu), taken from the shared timers header, and drop the local template. I also drop the number_word.h include, because this file no longer calls NumberWordOrError directly.

I am not keeping a thin local wrapper, because that would just be a second name for the same thing. Passing the form rather than the whole StatusRead keeps the helper usable by instructions with different descriptors. The shared function has to keep the exact semantics: the 2*ip+1 byte index is computed in 64 bits, the nullopt-after-error contract holds, and the bound check against kCountNumberBound plus the kTimerNumberError or kCounterNumberError choice stay here in the caller. Tests should check all four sources for both timers and counters: a valid number sets kSta, an out-of-bound number raises the right error row, and a bad number or parameter word location raises only its own error, with no status write.